The CLI test suites each carry their own copy of the same per-test temporary-folder fixture, and the copies have already drifted: the graph tests do not clear leftovers before starting. I want one shared fixture so every suite gets the same clean, per-process folder.

Right now CliGraph builds its folder from a "pelmora-cli-graph-" prefix, the test name and the pid, then creates it without clearing anything first. CliFiles has nearly the same code with a "pelmora-cli-files-" prefix, but it calls remove_all before create_directories. So a graph test that reuses a stale folder from an earlier run with the same pid could see old files, which the files suite already guards against. Both fixtures also repeat File, Contents and the TearDown cleanup.

I'll move one fixture into the shared run-the-CLI testing header, next to With, and make both suites derive from it. I keep CliGraph as an empty subclass, still inside the PELMORA_CLI_GRAPH guard, so its TEST_F names stay the same. CliFiles keeps its own Write and repeat-run helpers. Since the prefix can no longer be hard-coded, I build the folder name from the test-suite name plus the test name and pid, so equal test names in different suites still get different folders. The shared fixture clears the folder before creating it, which gives the graph tests that behaviour too. The header now needs the gtest, unistd, filesystem, fstream and iterator includes. No new test is needed: the existing graph and files tests should pass unchanged, and they are what pins down that File and Contents still behave the same.